The single-instance check misbehaves in a few cases. When XDG_RUNTIME_DIR is unset or not a directory, every user falls back to one shared lock file under /run/lock. That lets one user's running copy silently stop another user's start, or makes the start fail on a file someone else owns. Whatever already sits at the lock path is also taken as the mark, even if it is not a plain file of our own. Separately, a screenshot run quietly ends if the app is already open. Each user should get their own mark, root should use one machine-wide mark, and screenshot runs should work alongside a running copy.

Today SingleInstanceLockPath reads XDG_RUNTIME_DIR itself. It uses "quorvane.lock" inside that directory when the variable names a real directory. Otherwise it returns the fixed "/run/lock/quorvane.lock" for everyone. AcquireSingleInstanceLock opens that path with O_NOFOLLOW and mode 0644, then takes a non-blocking flock. InitInstance always does this and returns 0 on -1. The fallback path takes no account of the user, so two users without a runtime dir meet on the same file. I also never check what the opened object actually is or who owns it.

I split the path logic into an overload that takes the effective uid and the runtime dir as arguments. That makes it pure enough to test without touching the environment. The existing no-argument version just forwards geteuid() and getenv. Root gets a fixed machine-wide path, kMachineLockPath, whose definition and header declaration I still need to add or check. Other users keep the runtime-dir location and otherwise fall back to a name in /run/lock that carries the uid. I considered only adding the uid to the shared name, but a root run should still have one machine-wide mark rather than its own per-uid file.

In the acquire step I add O_NONBLOCK so the open does not wait on a FIFO or device node. I tighten the mode to 0600. After the open, an fstat must show a regular file owned by geteuid(). Anything else closes the fd and returns -2, the same value as an open failure, so callers keep their current meaning. O_NONBLOCK has no effect on the flock call, which is already LOCK_NB.

The screenshot path should neither take the mark nor be kept out by it. So the acquire and the early return happen only when screenshot is empty. I should check that nothing later assumes m_hSingleInstanceEvent was set, for example on release at exit. Tests should pin down several cases:
- euid 0 gives the machine path whatever the runtime dir.
- A nonzero euid with a valid dir gives dir/quorvane.lock.
- A null, empty or non-directory runtime dir gives the per-uid name.
- The acquire step returns -2 for a FIFO or a symlink at the path, and -1 when another fd already holds the lock.